The model holds the section sign that marks a pair already in the exercise as a single Windows-1252 byte. The rest of the code works with UTF-8 text, so the model should hold that mark as UTF-8. Test inputs that build pair lines with the in-exercise mark need to match that, so they keep exercising what they mean to.

Today kInExerciseMark is a char constant, '\xA7', and kUseMark is the char '*'. The tests that feed lines to addPairFromLine, such as UseCountCountsOnlyPairsInUse and ClearInExerciseReachesEveryPair, write the mark as the raw byte "\xA7". Once the model holds the mark as the UTF-8 string "\u00A7", a lone 0xA7 byte no longer reads as the in-exercise marker. ClearInExerciseReachesEveryPair would then probably miss the pairs it expects to clear, and the use count in UseCountCountsOnlyPairsInUse would probably come out wrong. I make both marks string_views so they share one type, and the multi-byte section sign fits.

I switch every literal in these tests to "\u00A7". The same edit goes into the fixture helpers, the word-pair line table with its comment, and the edit-dialog refusal case, whose expected text becomes "\u00A7". The tests should pin down two things. A "\u00A7" suffix sets both use and inExercise. clearInExercise clears inExercise and keeps use.